When the game sends changes over the network, the changed-entity pass only moves entities from the changed list to the updated list. None of their replicated properties are written, and the engine never asks to send entity states. Peers therefore never receive state updates. Authority-side sending has to write the changed properties each tick, stamped with the current and previous send times, and then send them.

In Game::UpdateMultiplayer, when there is no multiplayer engine or it has authority, the code calls m_entityLists.SendChangedEntities() with no arguments. That call empties the changed list into the updated list and does nothing more. The replicated-state reading that used to sit behind an installed per-entity operation now belongs to Entity::ReadMPProperties, and the property writing to Entity::WriteMPProperties. Those take the time as 32-bit low/high halves. So SendChangedEntities now takes the send time t and m_previousSendTime, split into halves. WriteUpdatedEntities then covers entities already on the updated list whose properties changed again. Only after both passes do I call m_multiplayerEngine->SendEntityStates(), and only when an engine exists, since the branch also runs with no engine at all.

m_previousSendTime is set to t only after these calls, so the writes see the old value as the previous time. Existing test callers of SendChangedEntities need zeros passed in. A test should check that a changed entity writes once per send. It should also check that an entity on the updated list writes only when its pending change mask is non-zero.